The compute program's tests never check what happens when a flight-path file's header holds a value no study can hold, such as an airport temperature of 3e38 or an infinite longitude or metric time constant. Such a file should end the run with the flight-path-file exit status, and the console should name the bad value. No output table should be written. A metric study's atmosphere, stored the way its case table holds it, must still run to completion. This matters because a damaged file should never turn into tables built from nonsense.

This test file already runs the built compute program against small cases. It uses `caseWith` to build a case, `writeCase` to put it in a fresh folder, `runWithToken` to start it, `filesIn` to see what was left behind, and `exitByte(code::...)` to compare statuses. `FlightPathFileThatCannotBeUsed` already covers a file that cannot be used at all. Nothing yet covers a file that parses cleanly but carries an impossible value in its `PthHeader`. The flight program now refuses such values with "Value no study can hold" error lines. Compute should guard the same way against a file that reaches it anyway, whether it was damaged or written by something else.

The contract I want to pin is this. When compute reads a header value outside the range a study can hold, it exits with `code::kFlightPathFile`. Its console output starts with "Cannot use flight path file <path>: " followed by the value and the words "is not within". The folder still contains only flight.pth. I compare the console by prefix, using `rfind(..., 0) == 0`, so the exact range text after "is not within" stays free to change. I still need to confirm that compute's reading of the header actually applies these bounds, and that it does so before any table is opened.

I'm writing this as one table-driven test rather than four near-copies. Each row carries a name, a `std::function` that edits the header, and the expected text. An empty expected text means the run must succeed. `SCOPED_TRACE` marks which row failed. That needs `<functional>` and `<limits>` for the infinity. The three refusals each hit a different field: a finite but absurd temperature (3e38, which should print as "3e+38"), an infinite `metric_time`, and an infinite `aprt_long`. Together they cover a huge finite value and inf, across the atmosphere, metric and location fields.

The success row guards against overreach. A metric study keeps its temperature in Celsius and its pressure in its own unit. The flight program's message lists a range of -34.4 to 48.9, so 48.9 is the upper edge of the Celsius range, and 760 is probably millimetres of mercury. If compute checked only the imperial ranges, or treated the edge as exclusive, a valid metric study would be refused. So that row sets `aprt_temp = 48.9f` and `aprt_press = 760` and expects `kSuccess` and a grid_std.dbf. One thing to watch is 48.9 stored as a float. Its rounding must not fall on the wrong side of a bound kept as a double, and I need to check how the comparison is written.

While in the file, I'm also bringing a few existing lines in line with the project's formatter: the `grid` initializer, the part-suffix rows, and the `reinterpret_cast` for `SetFunctions`. These are layout changes only and don't change what the tests do. Other suites are moving alongside this one, with flight runs refusing the same kinds of values and terrain tile naming. This test only has to agree with their message wording where it overlaps, such as "temperature 3e+38 is not within".

In short, for each bad value the test pins three things: the flight-path-file status, the console prefix naming the path and the value, and a folder with only flight.pth in it. For the metric atmosphere at its boundary, it pins a completed run that writes the grid table.